Setting the Wi-Fi key has two problems. Passphrases that contain a quote, backtick, backslash or dollar sign are refused, but these are ordinary printable characters that WPA2 allows. A key shorter than 8 characters is accepted, even though WPA2 will not take it. Worse, the call reports success even when uci fails to store the key, so the caller believes the key changed when it did not. The call should accept any valid printable passphrase, refuse one that is too short, and report failure whenever the key was not actually stored.

Today set_wifi_key copies at most WIFI_KEY_LEN bytes of the key and checks each byte with is_safe_key_char. That check allows printable ASCII except the characters ', ", `, \ and $. The key is then placed between single quotes in a uci set / uci set / uci commit chain, and the chain goes to shell_run. The result of that run is ignored and the function returns 0. So a legitimate passphrase is refused for containing a quote, a 3-character key goes through, and a failing uci reports success.

For the refusals, I want to quote the key properly rather than reject characters. Inside single quotes only the quote itself is special, so writing each ' as '\'' (close, escaped quote, reopen) covers every other printable byte. I prefer this to backslash-escaping inside double quotes, because there several characters would need handling. The validity check becomes an is_passphrase test on the truncated text: at least WIFI_KEY_MIN (8) characters, all in 0x20 to 0x7E. The error message should name that rule instead of a single offending byte. The quoted buffer needs four bytes per input byte plus the terminator. I'm also raising the command buffer to 256 so a key made entirely of quotes still fits.

For reporting, the obvious fix is to check the exit status. But the bus loop reaps the process's children as they end and may collect this one first, so the status cannot be trusted. Instead I end the chain with && echo of a fixed marker, WIFI_KEY_STORED. The shell prints it only if every uci step succeeded. I run the command through linux_exec so I can read the output. I return -1 if linux_exec itself fails, or if the output does not end with the marker followed by a newline. Checking only the tail lets uci print warnings first without confusing the test. If uci prints enough to fill the 256-byte output buffer, the marker is probably cut off and the call reports failure. That direction is the acceptable one. I still need to confirm how linux_exec terminates truncated output.

Callers of set_wifi_key could previously count on 0. They now need a look to make sure a -1 is passed back to whoever asked for the change rather than dropped. The other threads also need attention, because a child process ending raises a signal. Where those threads poll, an EINTR should not be taken as a failure.

A test should check the following:
- Keys of 7 characters are refused and keys of 8 and 10 are accepted.
- A key containing ' " ` \ $ reaches uci byte for byte.
- A control byte or a non-ASCII byte is refused.
- A key of ten single quotes produces a complete command.
- The function returns -1 when a uci step fails and the marker never appears, including when uci output comes before a missing marker.
- It returns 0 when extra output precedes the marker line.